The main-window test prints what Tapwright.exe costs after startup. Under Wine, the private usage of another process reads as 0, so the line reports a misleading "private 0.0 MiB". The output should report only figures that mean something: always the working set, and private usage only when it is known.

Once the program has synced and pumped for a second, the test calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Today it prints PrivateUsage and WorkingSetSize together in one printf. Wine fills PrivateUsage with 0 for another process. The measure line then reads as if the program used no private memory at all. That is wrong, and anyone comparing runs would be misled. The working set is still filled in, so it is the one number worth keeping on every platform.

I will print the working set first. The private figure gets appended only when PrivateUsage is non-zero, and a separate printf ends the line. I prefer this to printing "n/a" or detecting Wine, because a zero here is never a real value for a running process. The line stays a measurement, not an assertion, so nothing new can fail. I will also extend the comment to explain why the private figure is optional. The other edits nearby are only reformatting.